In the remembered-instances dialog the table columns do not reliably fit the window. After the dialog is first shown or resized, the columns can be sized for the table's previous width rather than its current one. The first two columns may then be cut short when there is room, or not shortened when there is not. The wanted behaviour is that at every size the columns fill the table's visible width exactly. When space is short, the first two columns give up room in proportion to their width, and the last column takes whatever is left over.

Today `fit_columns` runs from the dialog's `resizeEvent` and `showEvent`. It calls `resizeColumnsToContents`, reads `table_->viewport()->width()` as the room, and returns early if the wanted widths of all four columns fit. Otherwise it shrinks columns 0 and 1 in proportion, each no narrower than about eight characters. It then sets column 2 to its wanted width and leaves column 3 to the header's `setStretchLastSection(true)`. The trouble is timing. When the dialog gets its resize or show event, the layout has probably not yet passed the new geometry down to the table. The viewport width read there is the old one, so the split is computed against stale room.

I want to fit the columns when the table's own room changes. So I install the dialog as an event filter on `table_->viewport()` and call `fit_columns` on its `QEvent::Resize`. This replaces both the `resizeEvent` and `showEvent` overrides, because the viewport gets a resize before it is first painted. The header drops those two overrides and declares `eventFilter`, and the source needs `<QEvent>`. I pass the event on to `QDialog::eventFilter` so that nothing else is swallowed.

With the fitting now driven by the viewport's size, I would rather set every section myself than leave column 3 to stretch-last-section. Its stretching is a second, separate resize of the same header, and the two would probably fight. So I drop `setStretchLastSection`, and with it the `resizeColumnsToContents` call, which would only be overwritten. Column 3 becomes the larger of its wanted width and the room left after the other three. The early return goes away so that the case where everything fits also sets all four sections: columns 0 and 1 at their wanted widths and the last one filling the rest. Another viewport resize, for example from a vertical scrollbar appearing, just runs the fit again with the new room.

Edge cases: if the room is smaller than the columns to keep plus two minimums, `left` is held at `2 * least`. The total then exceeds the viewport and scrolls rather than collapsing. A test should check three things: after showing and after resizing, the section widths add up to the viewport width whenever there is room; when the window is narrowed, columns 0 and 1 shrink in proportion but not below the minimum; and column 2 keeps its wanted width.